The line breaker for Polish report text ties blanks word by word, and that breaks structured values in the wrong places. An extension like "wew. 105" ends up split from its phone number. A short word ("w", "lub") gets tied into the number before it. Capitalised, colon or parenthesised labels ("Tel.", "kom.:", "(tel.", "NIP:") are left at the end of a line. A compound town gets a hyphen inside one of its parts. What is wanted: a phone, account, NIP, amount, date, postal code with its town, or street with its number stays whole wherever it fits its line. When it does not fit, it breaks only at its own joints. Labels and short words go with what follows them. Printed invoices and addresses should read correctly.

Today the breaker works with blanks and tie kinds. TiedBlanks reports NoTie, TieShort, TieNumber, TieLabel or TieStreet for each blank. The break kinds let a tie go in a fixed order: street, then number, then short word. The street's AtStreetTie sits just above AtNumberTie and AtLabelTie, below AtBlank. tieShortWords ties one- and two-letter words and short abbreviations to the next word, with no idea of what the next word belongs to. That is how "34 58 w godz." loses the end of its number to "w". The label tie only recognises a few lowercase forms, so "Tel." and "kom.:" are missed. And a phone's extension is treated as its own group that may start a line.

The root cause is that ties are decided word by word, when the real objects are multi-word units. So I want the breaker to find units first: a phone with its country code, groups, dashes and "wew. 12"; an account; a NIP; an amount; a date; a postal code with its town; a street with its name and number. Only after that should it tie words around them. I'll put the rule table in findUnits and tieWords. A new Tie value, TieUnit, marks blanks inside a unit. The header comment describing what is tied has to be rewritten to match.

For a unit that does not fit its line, I'm adding break kinds UnitWeak, UnitMiddle and UnitStrong below AtNumberTie. A unit then breaks at its strongest joint first, for example before "wew. 105" or at "Kędzierzyn-". A line always takes the best kind that fits. insideWord must now count everything below UnitWeak as inside a word, so unit joints stay exempt from the two-fifths rule. I'm keeping the old AtNumberTie, AtLabelTie and AtStreetTie for BreakMode::Value, where values are kept whole. Reusing those kinds for text units instead would tangle the two modes. A single "unit" tie would lose the order among joints that an overwide phone needs ("+48 600" | "-100-200").

Edge cases I need to handle:
- A label standing alone captions the number below it ("tel." | "77 482 11 22 wew. 105"). It may only be the whole line, never the end of a line holding other text.
- A short word before a label ("z NIP:") stays with it.
- A compound part gets a hyphen only when that part alone is wider than the line. "Czecho-" | "wice-Dziedzice" must never happen.
- The last-word rule for paragraphs of three or more words, with last words up to five characters, stays as it is.

The tests need narrow and wide rows for each unit type followed by a short word:
- colon, capital and parenthesis label forms;
- a mobile number with dashes, including one wider than its line;
- an account in groups;
- a postal code with a compound town;
- a street with a Roman numeral;
- a date.
The existing "extension with its number" row now expects the extension to stay inside its number. The printout check should also assert, for each wrapped text block, that no fitting unit is split, no label ends a mixed line, no short word stands alone on a line, and no compound is hyphenated inside one of its parts.